The resource tests are hard to read when they fail and fragile when the version changes. If a menu item cannot be read, the menu test goes on and reports a confusing mismatch against a partial listing. Dialog control checks report field by field without showing the whole control, and a wrong control count shows no contents at all. The Help and About texts, including a fixed "0.2.0" version, are copied by hand, so they break on every version bump. Failures should show complete, readable controls and menu text, and the box texts should come from the single shared definition that follows the build's version.

Right now `FlattenMenu` is a void helper that calls `ASSERT_TRUE(GetMenuItemInfoW(...))`. In a void helper a fatal assertion only leaves the helper. If the read fails deep in a pop-up, the recursive caller keeps looping and the test still compares a truncated `flat` string against the full expected menu. The report then shows the mismatch instead of the unreadable item. The outer test also never learns that reading stopped.

I'll have `FlattenMenu` return a bool. On a failed read it writes a final line "item N unreadable" into `out` and returns false, and the recursive call passes that false straight up. The test keeps the result, destroys the menu first so the handle is released on either path, and then asserts on the result with the flattened text attached. To make that text useful in the log I'll add a small `Utf8` helper built on `WideCharToMultiByte(CP_UTF8, ...)`. The buffer is three bytes per UTF-16 unit. A surrogate pair takes two units and needs four bytes, so the buffer is big enough. If the call fails it returns 0, and I shrink the string to empty rather than passing a negative size to `resize`. An empty input also gives an empty result.

For dialog controls, `ExpectItems` first asserts that the sizes are equal. When the count differs it stops and shows nothing about which controls are present. When a field differs, the trace names only the expected id, and each field mismatch is reported on its own. It is simpler to give `Item` a defaulted `operator==` and compare `t.items` to a `std::vector<Item>` with `EXPECT_EQ`. That catches count and content differences in one check. For the report to be readable, `Item` needs an `operator<<`. It prints the style as eight-digit hex through `snprintf` (cast to unsigned long so the format is correct whatever `DWORD` is), then position and size, id, class name and text, with the wide strings converted by `Utf8`. With that printer the framework should be able to show both vectors in full, so `ExpectItems` can go. The expected control values in MainWindow, InputBox and HelpAndAbout stay exactly as they are.

The HelpAndAbout case table repeats the title and text of both boxes. The About text has a literal "Version 0.2.0" in it. The main-window message test carries the same strings, so a version bump breaks both. The shared test support header is gaining `InfoBoxTexts` with `HELP_BOX` and `ABOUT_BOX`, and the About text there is built from `VUKO_VERSION_TEXT`. Here the `Case` struct will hold an `InfoBoxTexts` named `shown`, and the title and static-text checks will read from it. The other user of these strings, the main-window message test, switches to the same definitions, so both sources agree by construction.

I also need `<cstdio>` for `snprintf` and `<ostream>` for the printer. `Utf8` has to be defined before `FlattenMenu`'s caller and before the `Item` printer, so it goes above the menu helper. The defaulted comparison needs C++20, which this code probably already builds with, given how the rest of it is written.

The tests should still pin down the exact flattened menu, every dialog's full control list in order with styles, geometry, classes and texts, and the Help and About titles and texts as the build defines them. None of the expected values change. What changes is how much a failure says and that the version text is no longer written into the tests.